When a file's own SOP Instance UID differs from the one its DICOMDIR record names, the transfer fixes the medium's content tree in memory. A tree already recorded before the transfer keeps the stale UID. The status record of the medium should end up naming the UID actually sent.

In FileInstanceUid, when the UID read from a file differs from the planned one, I log a warning. I then walk m_parameter->content and set the file's UID on the matching item, matched by file path and planned UID. The old comment assumed the tree is stored after the transfer. Now the medium is recorded before its first instance goes out, so nobody learns that the tree changed and needs recording again. Re-recording it after every transfer would be wasteful. Comparing trees afterwards would duplicate what this loop already knows. So I set m_contentCorrected whenever an item is rewritten and expose it through ContentCorrected(). The caller, which still needs a look, can then record the tree a second time.

The flag only turns true when an item actually matches. A mismatch with no tree, or with no matching item, leaves it unchanged. Tests should show that recording a medium again replaces its tree, keeps its transfer rows, leaves other media untouched, and names the file's own UID.